The code that forces a fleet log row out to the disk is copied word for word into the backup code, each copy with its own platform includes. If one copy is fixed or changed, the other falls behind. Both records must survive a power cut in the same way. The flush-and-sync step should exist once, in the shared file-handling layer, and both places should rely on it.

Right now the fleet log file has a private syncToDisk in its anonymous namespace. It flushes the QFile and then calls _commit on Windows or fsync elsewhere, and it needs io.h or unistd.h behind Q_OS_WIN. AppendFleetLog calls it after writing a row. TakeUnitId calls it after appending an ID, and on failure resizes the file back to its old length so a half-written line is not read as another ID. The backup writer has the same function byte for byte. The natural home is the whole-file module, because its header already says every file goes through it and it already deals with platform differences. I'll move the function there as a public SyncToDisk, forward-declare QFile in the header, and drop both local copies and their #ifdef includes.

The behaviour has to stay the same: a false return when the flush fails, and also when the system call fails. Callers keep reading file.errorString() on failure, and TakeUnitId keeps its resize. The new version tests Q_OS_UNIX instead of Q_OS_WIN, so any platform that is neither now falls through to _commit. I need to check that the whole-file source already includes the right system headers for both branches. A test should check that appending a row and taking an ID still write exactly the bytes expected.